When the host application runs in a codeset other than UTF-8, fetched text in bound columns is already converted to the host's codeset, but column names from SQLDescribeCol still arrive as the adapted driver's raw UTF-8. Non-ASCII names then look garbled, and the reported name length does not match the bytes actually written. Column names should reach the host in its own codeset, the same way bound cell text does.

Today `convertBoundCell` does the work inline. It reads the NUL-terminated UTF-8 in the cell up to `bufferLength - 1` bytes, drops any partial trailing character, converts the rest to `connection_->languageEncoding()`, copies back as many whole host characters as fit, and terminates the result. The indicator is rewritten to the converted length only when the value was not cut. The describeCol path in the entry-point layer returns `stmt->describeCol`'s name untouched. The cause is that this conversion exists only for cells. Copying the same steps into describeCol would give two versions to keep in step, so I am moving the buffer routine into the text-conversion code as a helper that returns the bytes kept. `convertBoundCell` and describeCol will both call it.

For cells, the new indicator condition is `*indicator >= 0 && *indicator < bufferLength`. That is the old "not cut" test written another way, so a truncated value keeps the adapted driver's full length and SQL_NULL_DATA is still skipped. In describeCol I convert only when the call succeeded, `name` is non-null, `bufferLength > 0`, and the connection says it converts narrow text. `nameLength` is rewritten only when it is below `bufferLength`. Tests should check a converted non-ASCII name and its shorter length, a truncated name that keeps the driver's length, and that cell conversion and NULL handling behave as before.